The level meter's unit tests include a case that re-checks behaviour the program's own runs already exercise: reports starting afresh, the empty report, and silence reports sharing the report interval. We want that redundant case gone so the suite covers only what nothing else does.

`EachReportStartsAfresh` feeds a loud sine and then quiet samples to `AudioLevelMeter`. It takes a level at 1000.0 and another at 1000.06 and expects the second peak to be near zero. It then expects `takeLevel` to return nothing when no samples arrive, and `takeSilenceReport` to succeed at 1001.0 and be refused at 1001.04. I believe the program's runs already drive the meter through repeated reports and silence, so this test probably duplicates them. The same reasoning applies to the launch-options test, which is being cut down to the demo mic level clamp and the live-event checks. I could shorten the test instead of deleting it. But any part I keep would still duplicate the runs, so I am removing it whole.

The subtle cases are the shared interval between level and silence reports and the nothing-added-since path. Before I drop them, I need to confirm the runs actually reach them. `RmsAndPeakSpanBothChannelsAndBothSigns` stays as it is. I also have to check that the `sine` helper still has a caller, so that an unused helper does not trigger a warning. No new test is needed.